The self-service tab has no test covering the case where an operator cancels a line on an open account. We need one that confirms the system asks before cancelling, naming the item, and does nothing if the answer is no. If the answer is yes, the line should go away, the stock should come back, the total should return to zero, the account should stay the one selected, and the cancellation should be recorded in the anomaly log. Today a regression in any of these could pass unnoticed.

The existing self-service tests open accounts, launch items and check cancel/close behaviour on the account itself, but nothing exercises acCancelarItem on a single line. I want to pin down the whole path. A station opens an account through abreNoutraEstacao, the tab is pointed at it with AtualizaSelfService, and two of item 2 are launched. The total label then reads "Total R$ 11,00" and estoque 2 drops to "8.000". Those two checks come first, so the rest of the test is known to start from a real launch.

Next I answer "No" to the confirmation and check that the prompt "Deseja Cancelar O Item AGUA LITRO ??" appeared and that qyItensSelfService still has one record. Then I answer "Yes" and check the following: no records remain, the label reads "Total R$ 0,00", idSelfServiceAtual is still the same id, stock is back to "10.000", and exactly one anormal row has codigo 21. I am assuming codigo 21 is the cancelled-item code, and I should confirm that where the cancellation is logged. Keeping the account selected matters because a refresh after the cancel could drop the selection. The stock is read from the database rather than from the screen, so the test proves the stock really comes back and not just the display.